Search and replace across the transcript can't be undone. The editor is getting an undo/redo history, and a replace-all that rewrites many turns at once has to be recorded as one step. Undo should restore each changed turn's text exactly, without touching the turns it left alone.

Today searchAndReplace walks every turn's transcription, counts whole-word matches and calls setUtterance on a turn whose text changed. Nothing outside the document can tell which turns it rewrote. The history recorder in the workspace records a step by watching nodes before they change, as readShownTurn does with watchElement. Watching the whole dialogue for a replace-all would be wasteful. Watching only the shown turn would miss the rest.

So I'll give searchAndReplace an optional std::function<void(int)> callback, defaulting to empty. It is called with the turn index only when a turn actually changed, and just before setUtterance. The caller can then start watching that turn's node while it still holds its old text. Existing callers keep working, and the header needs <functional>. The workspace command still needs wiring through runStep. Tests should check two things. Unchanged turns never reach the callback. After undo, the changed turns' text matches the text before the replace, and the returned count is unchanged.